The "What did I miss" history window lists every announcement, including the ones I already answered with OK, and it has a "Confirmed" column to tell them apart. The speech also counts and reads out answered ones as missed. The window should only list what nobody answered, newest first. When there is nothing left, it should say plainly that nothing was missed. Then the list matches what the voice says.

The frm_history constructor builds a three-column QTreeWidget with When, Announcement and Confirmed. It fills the third column with Yes or No from entry.confirmed. With no entries it shows a placeholder row, "No announcements yet.", and the third column is sized to contents. The caller in AnnouncementHistory::showHistory passes everything from History::newestFirst. As a result, answered announcements sit in the list and also feed missedSince and the spoken summary. I am switching the caller to History::unansweredNewestFirst, so this window only ever receives unanswered entries. That makes the Confirmed column meaningless, because it would say No on every row. It is better to drop that column than to keep passing all entries and filter or mark them here: the speech and the list must agree, and the filtering belongs in History, where it can be tested.

In this file, the header goes down to two labels and the per-item setText(2, …) goes away. The section-2 resize mode goes too, since the column no longer exists. The empty-state row becomes two columns with "You have not missed anything." The accessible name changes to "Announcements nobody answered, newest first", so screen readers describe the list correctly. Tests should check that answered entries are neither listed nor read. They should also check that the readOut sentence forms hold: nothing missed, one announcement, several, and an empty text being skipped.